Sizes are shown in binary units with a fixed two decimals, like "2.00 KB" for 2048 bytes. That does not match what the desktop's file managers display, so the same file looks like a different size in the app. Sizes should use base 1000 with kB, MB and GB and three significant digits, formatted for the user's locale. The command-line progress line should follow suit, and its tests should expect the new text.

Today ORUtility::sizeFormatWithNumber divides a 32-bit float by 1024 and prints two decimals with an uppercase "KB". That is why the progress line test expects "2.00 KB" for 2048 bytes. The formatter now works in base 1000. It rounds half up in integers to three significant digits and drops trailing zeros. It also goes through QLocale, and the surrounding strings go through translations. So 2048 bytes becomes "2.05 kB", and that is the exact byte sequence the ProgressLine test has to expect before the erase escape.

The output now depends on the installed locale and translations. I don't want the test to pass or fail depending on global state left over from another test, so both progress line tests call sw::Translations::install() right after ensureCoreApplication(). The CLI's prepareApplication does the same. The long-path test has no size expectation of its own, so there the call only keeps setup consistent. The "1 item" wording and the path layout should stay as they are. Other suites that compared literal sizes are better off computing the expected text through sizeFormatWithNumber, so they don't hard-code the format.